Solving Prandtl–Meyer fans for large arrays of cases is slow, because every case goes one at a time through the full-precision fan engine. For air, on machines that have AVX2 and FMA, array callers should be several times faster. The results must not change in any way. Every fan has to be bit-identical to what the single-case solve gives, and every refused case has to be refused with the same kind and the same low/high side. This holds across the whole range of Mach numbers and turns, in both directions, and for gases other than air.

Today each case goes on its own through solveFan, with the upstream given by Mach, no downstream, and a turn theta. The Python-side driver, forEachCase, hands each thread chunks of 4096 cases but still solves them one case at a time. What I want is an array entry point, solveFans. It walks the inputs in blocks of 256. When the machine supports avx2 and fma and the gas is air, it first gives a block to fansInLanes, which works in double-double four cases at a time. Any case the lanes leave undecided falls back to solveFan. Those are cases where a value sits too near a midpoint between doubles, cases near M = 1, and cases out of range. Gases other than air never touch the lanes. Because of that fallback, the array path can match the single path exactly instead of only approximately. The driver also has to change, from per-case callbacks to per-chunk ones. That is why forEachChunk comes in, with forEachCase rebuilt on top of it.

The test has to pin that exactness down. A tolerance check would hide a lane result that is off by one ulp, so I compare the two Fan results with memcmp on the whole struct. Where both paths refuse, I compare Problem kind and low. Where one solves and the other refuses, I count a mismatch. The inputs come from a fixed LCG. M1 either spans 1 to 5 or runs from just above 0.9 out to about 10^7 on a log scale. Theta is zero every seventh case and is otherwise log-spread from 1e-9 up past the limit, sometimes shifted by −20 so turns go both ways. The count is 200003, which is not a multiple of the 256 block or of four, so the tail handling gets exercised.

I run the test for gamma 1.4 and 1.3. With 1.3 the whole block goes through solveFan, and the results must still match. The memcmp needs <cstring>. It also assumes Fan has no padding bytes that could differ between the two paths, which probably holds for an all-double struct, but I should check it.